When I save over an existing user preset using the same name with different letter case (for example "lead" over "Lead"), it should replace that preset. The preset should then take the new spelling, and its favourites and tags should carry over. It should not fail or leave the old spelling behind.

Right now `overwriteWithCurrent` builds the target file straight from the typed name with `getItemFile (itemName)` and gives up unless that file exists. On a case-sensitive file system a differently spelled name has no file, so the overwrite fails even though `findItem` treats the names as the same item. On a case-insensitive system the old file is written but keeps its old name on disk and in the listing. I'll resolve the item through `findItem` and write to the listed item's file. If the spelling differs, I rename the storage with `renameItemStorage` and only update `listed->name` when that rename succeeds.

`updateItemFromFile` then uses the new spelling. The marks and tags stores also need case-insensitive lookup and erase. `saveCurrent` should detect the renamed item by comparing `existing->name` after the overwrite. Tests should check two things after saving "lead" over "Lead": that exactly one item exists with the new name, and that favourites hold only that spelling.